The link updater takes a link folder address exactly as it finds it. When the server's list file names a folder on line 0 without a trailing "/", or the cached folder lacks one, the file names are glued straight onto it, so links are asked for at places like ".../otherURL01.txt" instead of ".../other/URL01.txt". A cached folder like that goes on being used for a whole week. A server folder without its slash should end the run, like any other unusable server file. A cached one should count as unreadable, so the server file is fetched again.

Today the updater checks that line 0 of the server file is a web address, and it accepts the cached folder whenever the cache date is recent enough. Neither check asks whether the address is really a folder. Because the link file names are appended to it with no separator, "…/other" turns into "…/otherURL01.txt" or something like "…/otherc44/URL01.txt". Those are real requests that may even succeed, and they pull in the wrong links. I plan to add a predicate beside the existing `IsLinkAddress`. It would require a web address that ends in "/" and would reject "http://h", a path ending in a page name, a file URL, a bare relative "none/" and the empty string. Appending the slash quietly would be the other option, but an address without one is probably not what the server meant, so I would rather refuse it than guess.

The updater then needs the new check in two places. On server line 0, a failure should end the run, just as a non-web line 0 already does. For the cached folder, a failure should be treated like an unreadable date, so the server file is fetched even though the cache is otherwise still fresh.

In the cache table I will give `CacheCase` a `cachedFolder` field that defaults to "/cached/". The new case uses "/cached" with the five-day-number date, a date that on its own would not trigger a fetch, and expects `fetched` to be true. In the run-ending table, line 0 becomes the server base plus "/other", and I also serve "otherURL01.txt" with a link in it. That way a wrong concatenation would actually find something, and the test proves the run stops rather than passing only because the request happened to fail.